When a program paints its window by copying its whole canvas bitmap onto it in every WM_PAINT, all of the window's pixels are rewritten and, as far as the host can tell, all of them have changed. Nothing records which parts of a window GDI has actually touched, so the host has to show the full window each time. I want the window to know what changed since the host last showed it. Copying an unchanged bitmap again should touch and report only what was drawn on the bitmap since. Drawing through a window DC must also stay inside the window's current size after a resize.

Right now BitBlt walks every pair of destination and source clip rectangles and works out the overlap inline with max and min. For a plain copy between different surfaces it memcpys each row. Otherwise it picks a row order that keeps an overlapping copy within one bitmap correct, then uses memmove or BlitRow. FillRect and PatternFill write pixels the same way, and none of these tell anyone what they wrote. A window DC also holds the client Surface by value. If the window changes size, the DC still points at the old pixels and the old clip.

This matters because the common pattern is a canvas bitmap copied onto the window in full on every paint. Even when nothing changed, the whole window gets rewritten and would count as damaged. I need two things. First, every operation that writes pixels reports a rectangle holding everything it may have written. The window keeps that as damage, and a bitmap that a window mirrors keeps it as a list of changes. Second, a copy from a bitmap onto a window remembers what it left behind. That record is the bitmap handle, the offset, a token shared with the bitmap, and a rectangle in which the window holds an exact copy. On the next copy from the same bitmap at the same offset, I copy only the parts outside that rectangle, plus the bitmap's recorded changes that fall inside it.

I could instead compare source and destination pixels row by row and skip rows that match. That still reads everything on every paint. Tracking writes is cheaper and also yields the damage the host needs. I keep the valid area as a single rectangle. Growing it takes the bounding box when the two rectangles together form exactly that box; otherwise it keeps the larger one. That loses some coverage but never claims pixels that are not copies.

Some edge cases need care. Changes are stored in bitmap coordinates, so I offset them by minus dx and minus dy before intersecting with a destination piece. After copying, I subtract each piece shifted by plus dx and plus dy from the bitmap's changes. When the copy does not continue an earlier one, I copy every piece and take a fresh token, skipping 0 on wraparound because 0 means "mirrors nothing". I clear the bitmap's changes and start the valid area as the largest piece. If the window has copy tracking turned off, I just copy and return. A hollow brush returns before anything is recorded. The same-bitmap overlap ordering stays as it is, moved onto the shared list of pieces.

To keep BitBlt readable, I factor the clip intersection into a helper built on shared rectangle functions, and the row copy into another. The rectangle helpers replace the Intersect and Empty functions that sit privately in the DC code. TargetOf has to set exactly one of window or bitmap. For a window it clips against the surface's current pixels. CreateWindowDC takes a pointer to the window surface. BitmapData gains the token and the change list. Other drawing paths, such as lines and text, probably also need to report what they write, and I still need to check each of them.

Tests should pin down several things. Copying an unchanged bitmap twice adds no damage the second time. Drawing a small rectangle on the bitmap and copying again damages only that rectangle. A different offset or a different window restarts with a full copy. The window's pixels always equal what a full copy would produce. An overlapping BitBlt within one bitmap still scrolls correctly. A DC made before a shrink does not write past the new size.